The "change folder" button on the custom-install page does nothing useful today. The default folder chooser always returns nothing, and a real chooser would block the window while it waits. Clicking it should open a real folder dialog while the installer window keeps working. Only one dialog should be open at a time. A cancel should leave the install path alone, and closing the window with a dialog open should end that dialog cleanly.

Today the environment's browseFolder is a plain callback returning an optional wide string. OnClick for chDirBtn calls it synchronously and puts the result into m_installDirEdit. The system default is a stub that returns no folder, so the button is inert. Plugging a real dialog into that synchronous call would freeze the paint loop until the user answers. I want the dialog to run off the UI thread. The callback's shape then changes: it takes a title and a std::stop_token so the window can cut it short. The header switches the member to FolderBrowse::Browser and holds a std::unique_ptr<FolderBrowse> only while a dialog is open. When the dialog finishes, the worker posts a "folderchosen" notification through the paint manager. OnFolderChosen then takes the answer on the UI thread, drops the browser object, and updates the edit only if a folder came back. A second click while a dialog is open is ignored, so the open dialog keeps the question. The destructor resets m_folderBrowse first, so no worker outlives the window it reports to.

The system default now forwards to Platform::BrowseForFolder and converts from UTF-8. A test should script the dialog. It should check that a double click opens one dialog, and that page switching still works while the dialog is open. It should check that a chosen path lands in the edit, that a cancel keeps the old text, and that closing with a dialog open returns.